The map window is not always in step with the schema window. It reads the viewport, the pipe kind and the display settings from the live view each time it repaints. So after a settings switch such as "only duct", or after choosing another pipe kind, the map can show stale workings until some later event makes it update. The map should paint the same picture the schema window would draw with its current state, immediately after any change, and opening the map should show that state straight away. A test should confirm the two pictures match.

Today `TMapForm::UpdateMap` rebuilds `m_input` from `MapViewInput(m_host.View())` and then computes the extent and viewport from it. `Repaint` is different. It takes the pipe kind from `m_host.MapPipeKind()` and the settings from `m_host.View().Settings`, and reads both live. The map therefore has no state of its own. What it paints depends on when a repaint happens to run, and `UpdateMapForm()` takes no arguments, so it cannot tell the map what changed. A settings or pipe-kind change that does not trigger `UpdateMapForm` leaves the map showing the old picture.

I want the map to hold one value that it draws with: the view input, the pipe kind and the settings, all copied together from the schema window. I'll add `TMapValue` to the map paint header to bundle these three, and `MapValueOf(view)` to build one from a view. I'll replace `m_input` with `m_value`, and add `Follow(value)`, which stores the value and calls `UpdateMap`. `UpdateMap` and `Repaint` then read only `m_value`. The mouse handlers take zoom from `m_value.View.Zoom`. I'll keep the document coming from `m_host.View().Document()`, because the value does not carry the document. I considered leaving the live reads in place and only calling update more often, but then a paint could still mix parts of the old state with parts of the new, and a test could not compare a copy against the window.

Several callers have to change. `UpdateMapForm` takes the value and calls `Follow`, and it does nothing when there is no map. `ShowMapForm` calls `MapForm->Follow(host.MapValue())` instead of the bare update. The constructor seeds `m_value` from `host.MapValue()`, so a map that paints before its first `Follow` is not working from defaults. `ISchemaMapHost::MapPipeKind` becomes `MapValue`, and the tool host implements it with `MapValueOf(m_form.View())`. Every place in the schema window that called `UpdateMapForm()` now has to pass the current value. That includes the paths for a settings change and a pipe-kind change, which need checking so that they actually call it. Otherwise the copy goes stale, which is the very bug I am fixing.

A test should open the map and build a reference picture from the window's live view, using the map's own geometry. It should assert that the map's image equals the reference at first. Then it toggles `OnlyDuct` through `SetParams` and checks that `Value().Settings` matches and the image equals the reference with no event processed in between. After that it sets `OnlyDuct` with pipe kind Water, checks `Value().PipeKind`, checks the image again, and checks that the image differs from the first one. The existing close test also needs updating to the new `UpdateMapForm` signature.